When I type a letter into the time-zone selector on the main window, the list does not open and nothing invites me to pick. Typing should open the zone list and search within it, so that the new zone is applied only after I choose it from the open list.

ComboBox_TZone is a non-editable QComboBox whose currentIndexChanged is connected to ComboBox_TZoneChange. A closed, non-editable combo probably handles a printable key itself by keyboard search, moving the current index. That would apply a new zone on every keystroke while the list stays shut. I want the first printable key to open the popup instead, with the keystroke passed to the view's own search. I'll add a small event filter on the combo. On a KeyPress, when the view is not yet visible and the event text is non-empty and printable, it calls showPopup, sends the same event to combo->view(), and consumes it. Arrows, Tab and other keys without printable text pass through unchanged, and keys typed once the list is open are left alone. I prefer a filter to subclassing the combo because construction stays the same.

The test shows the window, sends Key_U, and checks three things. The view is visible. currentIndex is still 14, so nothing was applied before a choice. Row 0 still reports a height of 23, so the FixedHeightDelegate keeps working on the open list. The test then closes the popup.